The navigation bar can show only a single left bar button item, and it has no way to express fixed spacing between bar items. Screens need several items on the left, just as on the right, and a fixed space (including a negative one) should shift the next item without drawing anything. Items should also sit at the right distance from the bar edge. A plain item should stand 16 points in. A custom-view item should sit 11 points closer to the edge, as the navigation item now arranges by putting a fixed space in front of it.

Today `rebuild` asks the navigation item for one `leftBarButtonItem()` and turns it into a widget named `navLeftItem`. For the right side it loops over `rightBarButtonItems()` and names the widgets `navRightItem0`, `navRightItem1`, and so on. The back button is shown when there is a back title, no left item, and the item does not hide it. `layoutContents` then places the left widgets after the back button and stacks the right widgets inward from `width() - Style::kBarSideMargin`. Every item on both sides becomes a widget.

The navigation item now keeps its left side as a list, like the right. When auto-spacing is on, it prepends a fixed-space item to a list that starts with a custom view. The test expects that spacer to have width -11. A fixed space has nothing to show, so handing it to `widgetFor` makes no sense. Instead, the bar should fold its width into the gap before the next real widget. That means building both sides from lists, skipping fixed spaces, and remembering a gap for each widget.

I'll keep those gaps in `m_leftGaps` and `m_rightGaps`, which run parallel to `m_left` and `m_right`. They need declaring in the header and clearing in `rebuild` along with the widget lists. I could add invisible spacer widgets instead, but a negative width can't be a widget size, and extra widgets would show up in `leftWidgets()` and `rightWidgets()`. A single lambda handles both sides: it adds up fixed-space widths and hands the total to the next widget through `std::exchange`, which needs `<utility>`. It also keeps the existing names. The first left widget stays `navLeftItem` and later ones get a number, while right widgets are numbered from 0, so current lookups keep working.

In layout, each widget's gap is added before it on the left and subtracted before it on the right, so a negative gap moves a widget toward the edge. When the back button is hidden and there are left widgets, the left edge starts at `Style::kBarItemMargin`. The right edge starts `kBarItemMargin` in when there are right widgets and keeps `kBarSideMargin` otherwise. The test expects these item positions to land at 16 points from the edge. A fixed space at the end of a list has no widget after it and simply drops out. Reading the gaps with `value(i)` gives 0 if the lists ever get out of step. A null `QPointer` is skipped together with its gap. The back button now depends on whether the left list is empty.

A test should pin down the following:
- A single custom view on the right gets a -11 spacer, and setting it again keeps the same spacer.
- The view's right edge ends at bar width minus 16 plus 11.
- A plain item ends at bar width minus 16.
- A left list starting with a 30-wide custom view puts it at x 16 − 11, with the next widget right after it.
- A left list that starts with a plain item is kept as given.
- With auto-spacing off, a custom view gets no spacer.